In the aggregate sheet, the code boxes in both the form fields and the grid cells accept typed text without the checks other code boxes enforce. A stray keystroke or a grouping (category) entry can end up as the stored code. Every lookup box should apply the same choice rule.

Right now createField builds a TCustomDBLookUpCombox and the grid's PrepareCodeBox is handed one; both set its code item and code table, and wire the code button. They never give it a choice rule. Elsewhere, the factory info form passes its rule through CodeChoiceRuleFor, built from the table, the field name and the caption. That rule probably makes the box reject text matching no code, and refuse grouping codes with the message the organization card test expects. Boxes on this sheet skip all of that. I want to call CodeChoiceRuleFor here too, rather than build a literal rule struct as the factory form used to, so every box picks its rule in one place.

I set the rule before SetCodeTable, matching the factory form's order. Setting it afterwards may matter if the table load reads the rule, which still needs a look. In the grid path, item.Lookup is dereferenced and never checked, so I have to confirm PrepareCodeBox is only reached for lookup columns. A test should type unmatched text into a sheet code box and check that the code is unchanged. It should also try a full grouping name and check it is refused.